The desk-test helper keeps its own polling loop for waiting on a condition, while the test support code already has a shared way to wait until something holds. Having two copies makes it easy for timing behaviour to drift between tests. The desk helper should wait for openbox's readiness the same way other tests wait, with the same twenty-second limit.

In the desk namespace, WaitFor takes a condition and a count of seconds. It polls 50 times per second with usleep(20000), then checks the condition one last time. Its only caller is in RunOnDesk, which waits up to 20 seconds for openbox to touch the ready file before it gives up with "openbox did not start". The shared helper in tests/support/WaitUntil.h probably does the same job. I will drop the private copy, include that header, and call WaitUntil with the same lambda.

WaitUntil appears to take milliseconds, not seconds, so 20 has to become 20000 to keep the limit. Before I rely on that, I still need to check its signature and whether it also checks once more after the deadline. I should also make sure nothing else in the file still calls desk::WaitFor. End and Spawn stay as they are. The existing desk tests already cover this path: when openbox starts within the limit, they should pass as before.